When the settings file's path holds something other than a plain file, the program misbehaves at start. If it is a FIFO, or a link to one, reading the settings waits forever for a writer, so the program never comes up. If it is a folder or another special file, saving settings could replace it. The program should treat such a path as unusable. It should start at once with the default settings and keep any changes in memory for the rest of the run. The FIFO, link or folder must stay exactly as it was.

In `Magasin_QSettings`, `Lit_Registre`, `Ecrit_Registre` and `Efface_Cle` each build a `QSettings` on `Fichier(ruche)` straight away. The only guard is the `isWritable()` test, and it runs after the object already exists. When `QSettings` reads a FIFO that has no writer, the open blocks, so the start hangs. A later write could also replace whatever sits at the path. The `isWritable()` test comes too late to prevent either. The check has to run before `QSettings` is created.

I'll add a small helper that accepts a path only when it does not exist yet or is a plain file. It will use `QFileInfo`, whose `exists()` and `isFile()` follow symlinks. That way a link to a FIFO is refused as well, and a missing file still counts as usable so the first run can create it. One edge case: a dangling link probably reads as "not there" and so passes. That is no worse than today.

When the path is refused, I don't want to simply return empty values. I'll send all three operations to an in-memory fallback store held as a member, `repli_`. Values written during the run can then be read back and erased. The header still needs that member added.

The test should create a FIFO with `mkfifo` and a symlink to it, and also try the temp folder itself, using each as both the user and the machine file. For each one, `Charge_Reglages` should succeed without blocking and give the defaults: `Precision_Defaut` of 2 and `Unites_Defaut` of "N;mm". A recent-files entry should round-trip through write, read and erase. Afterwards, `lstat` must still report a FIFO at the FIFO's path, and the link must still be a symlink.